When the page is scrolled for capture and sections enter the view, content that reveals itself through intersection observers is often still hidden when we check it, so we either hold for nothing or capture it unrevealed. The scroll should give such sections their chance to reveal before it judges what is still waiting.

Right now, after each drawn frame with `hold` set, the loop calls `finishFinite()` and then at once filters `hiddenSections` for elements that are in the viewport, not already `held`, and still `isHidden`. If the estimated remaining time allows, those waiting elements are added to `held` and we pause for `glance`. The trouble is that intersection observer callbacks arrive in their own task after the frame, so at that moment a section that is about to reveal itself still looks hidden. Its reveal has not even begun when `finishFinite()` runs.

My fix is to make the filter a function. I call it once, and only if something is waiting do I yield with `pause(0)`, which lets observer tasks run. Then I call `finishFinite()` and filter again, and only the sections that are still hidden are held. This keeps the zero-delay yield off steps with nothing pending. I am not adding a fixed extra delay, because one task turn is all the observers need. The timing math stays as it was, except that `now` is now read after the yield.

A test should scroll past an observer-driven reveal and check two things. The section should be captured revealed, and it should be held at most once.